The extension serves one engine, but any number of applications can connect to it. Today, whichever application sends settings last silently overwrites the settings of the others. Nobody is told. The replaced application keeps believing its profile is in force, and nothing in the engine's log or the system log records the hand-over.

I want the engine to remember which process sent the settings now in force and to log a hand-over between applications, including to the system log. An application should also be able to ask whether its own settings are the ones applied, and if not, get told whose are.

Right now every settings call that arrives over a connection goes straight to updateSettingWithSettings. That method passes the dictionary to CorvantisCoreWrapper::settingsUpdateNotification, fits the file limit and initializes the engine on the worker's main queue. The call carries no trace of who sent it. The per-connection Forward object only holds a weak pointer to the server, so once a call reaches the server the connection it came from is lost. That is why a second application can take the engine over without anyone noticing.

The first step is to keep the connection in Forward as a weak pointer next to the server, and to derive the peer's credentials from it on each call. A peer whose pid is zero or negative here is probably in a process namespace this one cannot see. I treat it as unknown rather than as a real process, because otherwise such peers would all look alike. Forward then calls a new server entry point, updateSettingsFrom, with that optional ucred. updateSettingWithSettings stays as the override and forwards with no peer, so any direct callers keep working.

The sender is recorded only after settingsUpdateNotification accepts the settings. A rejected update must not change ownership. I swap the new value into a member guarded by m_mutex with std::exchange and do the logging outside the lock. A hand-over counts only when a previous sender exists, its pid differs, and that process still exists. I check existence with kill(pid, 0), treating EPERM as "alive". In that case the message names both applications, is logged as an error, and goes to SystemLog as well. The engine's log levels were just set by the new sender and might hide it, so the system log is the record that always survives. Otherwise I write a verbose line that the settings applied. An unknown peer is still stored, which clears the owner, but it logs nothing.

For the question itself, the protocol needs a new call, "settingsOwnerWithReply:". It gets a default in the interface that answers empty, so services serving a single application need nothing. It also needs a selector in the remote object, a forwarder in the client wrapper, and an XPCClientForExtension method that answers nothing on failure. On the server, settingsOwnerFor answers empty in three cases: no sender is recorded, the asker is unknown, or the pids match. Otherwise it answers a text naming the owning application by pid and uid. Empty meaning "yours or nobody's" keeps old clients' expectations simple. Still to check: that peerCredentials exists on XpcConnection, and that the Corvantis program has the "settings" and "owner" subcommands the test depends on.

The edge cases I care about are these. Reused pids could fake a match, and I accept that risk. When the previous owner has exited, no error is raised, which avoids noise after an application quits and restarts. A null reply is returned early.

The test should pin down the whole flow. Before any settings arrive, and after this process sends its own, the owner answer is empty. After a separate process sends settings, the answer names "the application process " and not our pid. The daemon log should show "are no longer in force" with our pid as the replaced one. A further process asking is also told it is not the owner. Finally, sending settings again gives ownership back and the answer is empty.